The backdrop painters build their PeakStyle and RidgeStyle settings by declaring a default-constructed object and then assigning fields one at a time. Often several assignments are packed onto one line with the comma operator. This makes it hard to see a layer's full configuration at a glance, and it is easy to overlook a field that was skipped. I want each of these styles written as a single readable declaration across all the level painters, with identical rendered output.

Right now paint_meadow declares `PeakStyle mountains;` and fills it with comma-chained assignments to base, count, min_height, max_height, lit, shadow, snow, snow_line and haze, spread over several lines. It does the same for `RidgeStyle hills` (base, amplitude, cycles, sharpness, top, bottom, light, fill_to). The other painters (snow, causeway, volcanic, crater, desert, graveyard) follow the same pattern. Nothing is wrong at runtime, but the comma operator hides where one statement ends. The values are scattered, so a reader can't tell which fields are left at their defaults.

I'll use C++20 designated initializers so each style is one brace-initialized declaration listing its fields by name. Aggregate initialization without designators would be shorter, but it depends on positional order and would be unreadable with this many colours. Designators must appear in declaration order, so I have to list fields in the order the struct declares them. The order used in the existing assignments is probably that order, but I'll check the struct definitions. Fields I don't name, such as snow and snow_line for cliffs, crags and rim, or light and fill_to for the graveyard hills, should keep their default member initializers. That matches today's behaviour as long as the structs stay aggregates, with no user-declared constructors. I'll also confirm the project builds with C++20 enabled.

The values must carry over exactly, including expressions like `hz + 8` and `b.far_line`, since seeds and colours drive deterministic output. A good check is to render each level backdrop before and after and compare the images pixel for pixel. They should be identical.